A UI description document can be written to make the reader do unbounded work. Views can nest without limit, either directly or through templates that use other templates. A page switch can show a page that contains itself again, directly or through a cycle of pages. An embedded PNG can be only a few kilobytes yet claim millions of pixels. Any of these can exhaust the stack or memory when a document is loaded or its views are built. Nesting and image size should have fixed ceilings, and documents within those ceilings should still load and build normally.

The reader is moving into its own parser that reads the XML into a model, and that parser now carries the ceilings. Node reading stops past a view depth limit. Bitmap data has its header's width and height checked against a pixel budget before decoding. On the building side, a switch container refuses to build a page if an enclosing switch from the same description already shows that page, or once enough switches enclose it. The test file so far covers well-formed documents and documents that must be refused. It has nothing that stresses these ceilings, so I am adding hostile documents generated inside the test itself.

For direct nesting, I build a template holding levels − 1 nested CViewContainer views, so the built tree is exactly `levels` deep counting the template's own view. At kMaxViewDepth, parseText should succeed and a small recursive helper, depthOf, should measure that same depth. One level more, parseText should fail. A chain of templates is different: each template is shallow, so parsing succeeds, and only building reveals the depth. I chain 3·kMaxViewDepth templates, each holding a view that uses the next one. The built tree should stop at kMaxViewDepth rather than fail outright, which pins down that building truncates instead of refusing the document. The last template in the chain is never defined, which is harmless because building stops long before it.

The page switch test needs the controller fixture, so it is a TEST_F on UIDescriptionTest. I define a page "Self" that switches to itself, a "Ping"/"Pong" pair, and a "Chain" leading into 3·kMaxNestedSwitches distinct pages. The expected switch counts follow from nestsWithoutEnd. Self gives 2: the outer switch builds Self, and the inner one sees Self already shown above it. Ping gives 3: Ping's switch shows Pong, Pong's switch shows Ping, and the next switch would show Pong again. Chain gives kMaxNestedSwitches + 1, because the check counts enclosing switches and stops at the limit. I count UIViewSwitchContainer instances with forEachDescendant after adding the result to the frame. Attaching to the frame may itself trigger page building, so counting after attachment is probably the honest measure.

The image test is the awkward one. To avoid allocating the huge image in the test, I need a PNG that claims more than kMaxBitmapPixels yet stays small. I write the zlib stream by hand with fixed Huffman codes: one literal zero, then repeated length-258 copies at distance 1, then literal zeros for the remainder and an end-of-block code. Huffman codes are emitted most significant bit first and header fields least significant bit first. The Adler-32 of n zero bytes is (n mod 65521) << 16 | 1. Each row carries one filter byte plus four bytes per RGBA pixel. I also need a CRC-32 over each chunk's type and data, and a base64 encoder that pads correctly, since the document embeds the data as base64.

I use 4097 × 4096 and add a static_assert that it exceeds the budget, so a later change to the constant cannot silently make the test pass for the wrong reason. A 64 × 32 image in the same document must decode with exactly that size. That proves the generator produces valid PNGs, so the null result for the huge one means refusal and not a broken test image.

The test file additionally needs the parser header for kMaxViewDepth and <algorithm> for std::max and std::min. The file comment is updated to mention the hostile documents.